When a new alarm comes in while the operator is working on another object's alarms, the alarm window jumps to the new object. The action the operator picked and the comment they typed stay on screen, so the next reset can record them against the wrong object. "Reset all" also runs with no confirmation, and nothing tells the operator what was actually reset. While the current object still has pending alarms, the window should stay on it and show how many other objects are waiting. Reset all should ask for confirmation naming the object and the count. The outcome of each reset should be shown, and the action and comment should clear when the object really changes.

Today TFeedPanel::pollTick reacts to every new alarm by calling w->setCurrent(t.alarmObjectId, t.alarmSgnId) and then load()/popUp(). The window is moved to the newest object however far the operator has got with the current one. setCurrent only overwrites m_objectId and m_currentEvent, so the record-type combo and m_journalComment keep whatever was entered for the previous object. resetSelected sends only the comment. resetAll calls ResetAllAlarmsOfObject with no confirmation and throws away its return value. The only feedback is an error box on failure.

The cause is that the window has no idea the operator is busy. I am adding offerAlarm(objectId, sgnId) to Tform_obj and having pollTick call it in place of setCurrent. If the window is visible, has an object, the new alarm belongs to a different object, and the current object still has rows in alarms (pendingAlarmsOf), it refreshes the object list and the pending count, then returns false. In that case the panel only starts the sound, and only for a user who can see alerts. Otherwise it falls through to setCurrent and the old popup path. I considered having the panel check the state itself, but the window owns the object list and the journal inputs, so the decision belongs there. If pendingAlarmsOf fails it returns -1, which is not > 0, so the new alarm takes over as it does today. That matches current behaviour when the state is unknown.

Moving the operator between objects now goes through a few places, and each must clear the inputs whenever the object actually changes. These are setCurrent, switchToSelectedObject, and the panel's showAlarmWindow, which calls setCurrent. clearJournalInput resets the combo to index 0, clears the comment, and clears the result label. One case is awkward. After resetAll the window moves to the next object by itself through switchToSelectedObject, and clearing would wipe the "reset N alarms" message just written. So I save the label text before clearing and write it back afterwards.

For reset all I count the pending alarms first. With zero I report that and return. With a positive count I ask "Сбросить все тревоги (N) объекта …?" through m_ctx->ask. If the count is unknown I ask without a number. The chosen action now goes into req.action in both reset paths, but only when the combo is past index 0, and for reset all not in socMode 1, where the call steps are used instead. The result label shows the sgnId, partition, zone and object title for a single reset, and the done count plus the error count for reset all.

The waiting indicator counts the rows of m_ds8 whose id_obj differs from m_objectId. It is hidden in socMode 1, and updateWaiting refreshes it after openAlarmObjects and after switching. This needs two new labels from the tab UI, waitingLabel and resetResult, plus a question callback on the context that tests can stub.

Tests should pin the following. A second alarm on 702 keeps the window on 701, with the comment and action left alone and the waiting label visible. The reset-all question text includes the count and the object title, and declining changes nothing. The result label survives the automatic move to the next object. The existing reset-all test now has to expect exactly one question.